Several places in the codebase do their own UTF-8/UTF-16 conversion, and they disagree. The VST3 string header carries a private pair, the Win32 shims use one rule, and the editor window uses another. Ill-formed input should come out the same everywhere, through a single framework conversion, so text crossing the VST3 interfaces behaves predictably.

Today this header declares plugfw::Utf8ToUtf16 and Utf16ToUtf8 over Steinberg::char16. Its comment promises U+FFFD for invalid bytes and unpaired surrogates, a cut on a whole character, and a terminator always written. The other code has its own helpers. The shims call MultiByteToWideChar with strict flags, the lenient path maps bad bytes to units of the same value, and the settings code keeps a separate Utf8PrefixLength. I am folding all of these into core/utf_conversion.h. Its fixed-field form already cuts on a whole character and always terminates, and it is templated on the unit type.

So this header shrinks. It includes the core header and asserts that Steinberg::char16 is two bytes, so the core template's UTF-16 assumption holds for the VST3 type. I drop the plugfw declarations and their definitions. Call sites then use the core Utf8ToUtf16 and Utf16ToUtf8 with char16. Those call sites probably need a look for argument order and return type. Tests should pin down U+FFFD replacement, no split surrogate pair or multi-byte sequence at the capacity boundary, and termination at capacity 1.